When the serial port can't be saved to sys.ini, the notice says the link is open, but it pops up while the settings window still shows OPEN with the port list enabled, and the toolbar still shows no link. The notice should appear only after the window and toolbar show the link open.

Today remember_port tries write_private_profile_string for [com] comid and, on failure, shows the msg_box at once unless port_save_failure_told_ is already set. It runs during open_port, inside Command1_Click, before COMM_ID is set and before `emit changed()`. That signal is what redraws the caption and selection, and probably what updates the toolbar icon. So the modal box tells the user the link is open while everything behind it says otherwise.

I'll split the job in two. remember_port keeps the once-only bookkeeping and just sets a pending flag. A new tell_port_not_saved shows the message, and Command1_Click calls it after `emit changed()`, clearing the flag first. Moving the whole open sequence seemed riskier than deferring only the notice. Tests should make sys.ini an unwritable folder, click once, and check inside the shown message that the caption reads CLOSE, selection is disabled, the icon is CommOKpic and the timer runs. They should also check the message comes exactly once and the port stays open.